The four picture buttons (Start, Top, Restart, Finish) are listed separately in several places. The event filter loops over them, and the built-in picture loader keeps its own table of button controls and their released images. We want one authoritative description of the buttons so that the lists cannot drift apart.

Today `MainForm::eventFilter` walks a hard-coded initializer list of `PictureButton` values and maps each one to its widget through `ControlOf(button)`. Separately, `LoadBuiltInPictures` iterates `kBuiltInPictures`, a pair table of `Control` and picture path, which also carries the button controls. If a button is added, or its control changes, both places have to be edited by hand. Nothing checks that they agree.

I am introducing a shared table of button specs in a game-level header. Each spec carries the button, its control and its picture set. Both files will iterate that table. I am not extending `ControlOf` or keeping the pair table, because either would still leave two lists.

`Image2` is not a button, so it keeps its own explicit `loadPicture` call after the loop.

The order of entries in the table does not matter for the event filter, because each widget matches at most one button. A test should check three things: every button's control receives its released picture, `Image2` still shows the street picture, and a press on each button widget still reaches `handlePictureButtonEvent` with the right button. `ControlOf` may become unused and needs a look.